The sources are laid out inconsistently. Call wrapping, brace placement, include order and comment spacing differ from file to file, so a formatter run shows noise and reviews get cluttered. The code should be brought into one uniform style across the project so that later changes show only real edits.

In chooseDisplayPlatform, the call to displayPlatformFor that builds choice from WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM plus argc and argv is broken after the second argument, with the rest aligned under the opening parenthesis. The other files show the style being settled on. It allows lines of about 120 columns, breaks after the assignment's equals sign with the call on the next indented line, puts includes in alphabetical order, opens a class brace on the same line, puts function bodies on their own lines and leaves two spaces before trailing comments. The whole call fits on one continuation line after the equals sign, so that is the form I use here.

This is purely a layout change. The arguments, their order, the platform guard and the behaviour of qputenv when choice is non-empty all stay as they are. I only reformat and do not touch logic. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check over this file should then report nothing.